The check run reports a single "writing" phase that covers both the output tables and the per-entry reports, so it is impossible to tell which part takes the time. Table writing and report writing should be reported as separate phases, with file contents and error messages unchanged.

Right now CheckRun::Write loops over a braced list of pairs to write qsos.tsv, results.tsv and results.json. It then calls WriteReports and only afterwards calls Phase("writing"). Phase probably marks the end of a timed step, so that one label lumps both kinds of output together. I want a Phase("writing tables") call right after the three table files and "writing reports" after WriteReports.

While I am here I will replace the loop with a small local lambda that takes a name and text and throws the same Stop message, "<path>: cannot be written". The braced list builds all three table strings before the first file is written. Calling the lambda once per file builds and writes one table at a time, and the write order stays the same. A test should check that the phases are reported in order as "writing tables" then "writing reports". It should also check that all three files still appear in the output directory, and that an unwritable path still fails with the same message before any reports are written.